The confirmation questions shown before a main firmware load fill their placeholders (file, problem, count, total and so on) unevenly: some values are filled inside individual question cases, others once for all of them, and the restore text fills its own. The result is easy to get wrong. A question can show a raw placeholder to the user whenever its case forgets one, and adding or rewording a text means remembering which values that case must fill. Every placeholder a question's text uses should be filled from its facts, whichever question it is.

Right now `QuestionText` builds the text for each `Question` in a switch. Some cases fill their own placeholders: the unsaved-settings case replaces `<FILE>`, the cut-settings case replaces `<COUNT>` and `<TOTAL>`, and the damaged-backup case replaces `<FILE>` and `<PROBLEM>`. After the switch, `<MODULE>`, `<PORT>`, `<REASON>` and finally `<MODEL>` are filled for every text. `RestoreText` also fills its own placeholders. It replaces `<DAMAGED>` and `<PROBLEM>` inside one branch and `<FILE>` after that branch. So whether a placeholder is filled depends on which case the text came from, and nothing ties a text's placeholders to the code that fills them.

The switch itself suggests one fix: check each case and add whatever replacement it lacks. That keeps the same fragility for the next text. I would rather do every replacement once, after the switch, for every text. `wxString::Replace` does nothing when the token is absent, so filling `<COUNT>` or `<DAMAGED>` into a text that does not use them is harmless. The per-case calls then go away, and so do the calls in `RestoreText`. That last part only holds if every text `RestoreText` produces reaches the user through `QuestionText`. The restore cases probably call it, but I still need to check for any other caller, because such a caller would suddenly show raw tokens.

Order needs care, because a value filled early could contain a token that a later replacement picks up. I keep `<MODEL>` last, as it is now, and fill `<REASON>`, `<DAMAGED>`, `<PROBLEM>` and `<FILE>` before it. For the unsaved-settings text, `<FILE>` now comes after `<REASON>` instead of before it. That order is no worse for ordinary paths and reasons. Counts are formatted with `%zu` as before. A zero count only matters where the text actually asks for it.

A test should render every `Question` with all facts set to distinct values. It should assert that no `<...>` token from the known set remains, and that each expected value appears. Both branches of the restore text need covering, the damaged-newest one and the plain one. The `older > 0` plural note should still follow the filled text.